The form's private off-screen pictures are raw owning pointers. Start-up creates each one with new, and FormClose frees them through a hand-kept list of more than sixty addresses. Every picture added later must also be added to that list, or it leaks. A name left in the list after its picture is gone still compiles and goes on being freed. The scratch mask is created and freed inside a single loading step. These pictures should free themselves, so that closing the form releases every one of them, including optional ones that never loaded, and no separate list has to be kept in step.

Today each picture is a plain TBitmap* member. NewBitmap returns a fresh heap object, and several loaders call new TBitmap() directly for masks, eye pictures and the costume pictures. FormClose disables Timer1, Timer2 and WatchTimer and then calls FreePictures. FreePictures walks FrameBmp and then an array of TBitmap** naming every other member, passing each one to Free, which deletes it and sets it to null. Pictures from optional files that did not load stay null, and deleting null is harmless. The weak point is the list: ownership is spread across the members and the list, and nothing checks that the two match.

I am moving every picture into an aggregate of owned bitmaps, FormPictures, where each member is a unique_ptr to TBitmap. PortraitState probably inherits from it, since TSvelmia already derives from PortraitState privately and uses the names unqualified. With that in place, FormClose can free everything in one statement by assigning a fresh FormPictures{} to the FormPictures part of *this. The old pictures are destroyed and every member is null again, which keeps the "null means does not exist" rule that other code relies on. I considered keeping FreePictures and calling reset on each member. That still needs the list, so it misses the point. Leaving the work to the destructor would move the freeing past FormClose and past the timer shutdown, so the explicit reset stays where it is. BrowserNames.reset() also stays as it is.

NewBitmap returns unique_ptr and uses make_unique, and Free goes away. Code that needs a raw pointer now calls .get(). That covers MakeWhiteMaskFromBitmap, MakeWhiteMaskFromImage, LoadAlternativeHair, RedrawCostume's cell and mask choice, the costumes array in CopySet, and PicturesOfTheSets. Calls to Assign(*ptr) and -> work unchanged through the smart pointer. LoadRequiredBitmap now takes *CostumePicture. The FrameBmp loop binds OwnedBitmap&. In WatchWornFiles, RememberWornFile now takes a PartKind, so kPartCostume + slot is converted to PartKind explicitly. That goes with the part functions (PartCellSize, WearPart, PlacePartPicture) taking PartKind instead of int. ShowOrigin also moves to the ShowStage enum elsewhere.

LoadStripsAndTheirMasks used to create ScratchMask, call CreateScratchMask and free it at the end. I am dropping that scratch mask from this step. Before I do, I need to check whether DrawWhiteMask or anything else still reads ScratchMask or relies on CreateScratchMask having run.

Edge cases I am watching: the eye pictures stay null for Otohime, which LoadAlternativeHair is given nullptr for. PartBitmap is created by the part browser and may still be null at close. Both are fine, because destroying a null unique_ptr does nothing. Closing twice, or closing after a partial start-up, should also be harmless, since resetting an already empty struct does nothing. Each picture's old value is destroyed as its member is reassigned. I need to confirm that nothing in the form still holds a raw pointer taken with .get() past FormClose, such as an image control pointing at one of these bitmaps.

A test should pin down three things. After FormClose, every FormPictures member, including all seven FrameBmp entries, is null. A start-up where the shaggy, pank or otohime files are missing still closes cleanly. Closing twice does not fault. A leak check around one open-and-close cycle would confirm that nothing is left behind. A comparison of the costume pictures after CopySet would catch a slip in the .get() changes.